The command-line tool quietly does nothing in several mistaken cases. A value option given last (-d, -i, -db, -f, -vdb, -vdc) is ignored or cleared. An empty value is accepted, except for -db, which fails later with a different message. A trailing debug switch with no operand is dropped. With -vdc, stray source words and -db, -d, -i or -nolocalobjs are ignored. -vdb without -vdc is ignored. A direct run with no sources and no -db succeeds. Each case should instead be a clear usage error, with the usage and exit code 1, so mistakes are not silently lost.

Today main_ParseArgs reads a value option's operand as argv[i + 1], or null when the option is last, and always skips one argument. With a null value, -d and -i append nothing, while -db, -f, -vdb and -vdc pass null to main_SetText, which frees the slot and leaves it empty. So "tool a.c -db" runs as if -db were never given. An empty string is stored as given. Only the database name is later caught by main_CheckDatabaseName, which prints "Error: the database name given with -db is empty". The options that only one mode reads are also dropped without a message. A project run (-vdc) never looks at source words or the direct-mode options, and a direct run never looks at -vdb. Finally, main_AnalyzeDirect complains about a run with no sources only when main_outputDb is set, so a bare run with no sources ends without any error.

I want all of these handled at one point in the parser, reported the same way the unknown-option branch already is: a message on stderr, then main_Usage(stderr), then exitFailure. I'll write a main_UsageError that prints "error: ..." and the usage, and a main_Value that takes the next argument whatever it looks like, even one starting with '-'. It fails with "needs a value" when the option is last and with "is empty" when the value is empty. Every value option then goes through main_Value. Because of that, main_SetText never sees null and can drop its null branch, and the empty-name check in main_CheckDatabaseName is no longer needed. The check for names that can only be folders stays. I'd rather not warn and carry on: a forgotten value almost always means the command is not what the user meant.

For the mode conflicts I record facts while parsing and check them only after the loop, so option order does not matter. I keep the first direct-only option as the user typed it (-db, -d, -i/-include, -nolocalobjs), the first source word, and whether -vdb appeared. After the loop, a project file plus a source word is an "unexpected argument" error, and a project file plus a direct option is a "does not apply to a project" error. -vdb without -vdc is also an error. Naming the first offender as typed, and passing it through strShown, keeps the message readable even if the argument holds control characters. -f stays allowed in both modes; I am not changing that here.

The no-source case in main_AnalyzeDirect becomes unconditional. It still adds ": the database was not replaced" when a database was named, so the old message stays the same in that case.

Debug switches are taken out by debugArgs before my parser runs, so a trailing one with no operand is lost there. I'll add debugArgsLacking to the debug module. It walks the arguments, skips each switch's operand whatever it looks like, and returns the switch that has none. main calls it before debugArgs and reports it as a usage error. Because it lives in the shared module, the browser and the documentation tool can make the same check in their own mains with their own wording.

Tests should cover each value option as the last argument and with an empty value. They should confirm that a value beginning with '-' is still taken as the value. They should cover -vdc with a source word, -vdc with each direct option, -vdb without -vdc, and a direct run with no sources both with and without -db. They should also cover a trailing debug switch. Every one of these should exit with code 1 and print the expected message followed by the usage on stderr.